When loading a serialized rule index, a DomainSet whose stored `entities` byte is neither 0 nor 1 is accepted and then read as a bool, which is undefined behaviour. Loading should reject such a corrupt or hostile file instead.

RuleIndex::load reads m_domainSets straight from the file and then checks each set's include and exclude ranges against m_domainKeys.size(). The `entities` member is a bool, and its raw byte comes from the file unchecked. If the stored byte is anything other than 0 or 1, reading it as a bool is undefined, so any later code that tests `set.entities` can act unpredictably. Reading the member through `set.entities` to check it would already be the undefined read. So I copy the single byte at offsetof(DomainSet, entities) into an unsigned char with memcpy and return false if it is greater than 1. This needs <cstddef> for offsetof and <cstring> for memcpy.

This relies on bool being one byte with 0 and 1 as its only valid values, which is probably true on the targets we build for. A test should save a valid index, flip that byte to 2 or 0xFF, and confirm load returns false. It should also confirm that files with 0 or 1 in that byte still load as before.